When a download's finish fails after its file already has its final name (the folder sync fails, or the partial name cannot be removed), only some ways of picking it up again recognise that the file is done. A restart begins again from zero. A resume can stop on its plan, for example with a server without ranges. Either way the file can be fetched again into a second copy under the next free name. Every way of continuing such a download should record it completed instead.

Right now complete_finished_move is a static helper in the start path, next to undo_start and start_http. It reads the finalization record, asks judge_move what is on disk, and on Done or DoneBothNames it removes the leftover partial name if there is one. It then syncs the folder and records the download completed. Only the start path in this file can call it. resume_job loads the job's segments first, so a plan that cannot be resumed probably fails before the finished move is ever considered. restart_job resets the job and would fetch again, making a duplicate.

I'll move the function, unchanged, into the recovery unit beside judge_move and declare it in the recovery header, with a forward declaration of DownloadManager and the uuid include. This file then uses the shared version and no longer needs engine/finish.h. Then resume_job, after the Completed check and before load_job_segments, and restart_job, before reset_job, both call it under pump_lock. Each returns the error if the call fails and success if the download was completed. I'm sharing the one function rather than copying it, so start, resume and restart judge the disk the same way. The test should cover a failed folder sync with resume and with restart, each with and without range support, plus the failed partial-name removal. In every case the download must end completed, and each folder must hold a single copy of the file.